The global that holds the workbench's operations is called `Workbench`. That name reads as the workbench itself rather than the set of callbacks and widget pointers it holds, and it can easily clash with or be confused for other workbench names. Rename it to something that says it is the operations table, and update every use.

The header declares `extern WorkbenchOperations Workbench`, a struct of std::function callbacks (runModel, reloadParamFile, viewOutputFromFile, chooseDriverFile) plus the main window pointer and the two reload checkboxes. CreateWindows fills it from OperationsOf, and DestroyWindows empties it. The free functions such as RunModel call through it only when the function is set. The bare name `Workbench` hides that this is a table of operations. It also reads oddly at call sites like `BelongTo(Workbench.mainWindow)`. I'll rename the variable to `WorkbenchOps` and keep the type name, since `WorkbenchOperations` already describes it well.

This is a pure rename. The definition, the four forwarding wrappers, DataForm's ShowStates and ShowProcess, the display dialog's Mirror calls, and CreateWindows/DestroyWindows all have to move together, or the build fails. I'll also realign the member comments in the struct. A search for any remaining `Workbench.` uses still needs a look. There is no behaviour to test beyond a clean build and the existing runs still working.